The number-parsing helpers that check for a text prefix and test whether the locale's decimal point is a plain "." are called on every value read. They cost more per call than they need to. They should become cheaper with exactly the same results.

`StartsWith` walks the prefix with a pointer loop until it hits the prefix's terminator or a mismatch, so its length is only known at run time. `IsNeutralCLocale` compares the `nl_langinfo(RADIXCHAR)` result against "." with `std::strcmp` on every decimal read. Both sit on a hot parsing path, and neither needs general string machinery. I am turning `StartsWith` into a template over a character array reference, so the prefix length N is fixed at compile time and the compiler can unroll the comparison. The loop stops at N − 1 to skip the literal's terminator and returns at the first mismatch. If `str` is shorter than the prefix, its '\0' mismatches first, so nothing past it is read. An empty prefix still returns true. For the radix check I compare the first character with '.' and require the second to be '\0', which is `strcmp` without the call.

The template only accepts real arrays, so I still need to check every `StartsWith` caller. Any that passes a plain `const char *` will no longer compile and needs rewriting. A prefix array with an embedded '\0' would now compare past it, which string literals used as prefixes probably never have. Tests should cover an exact match, a `str` shorter than the prefix, a mismatch in the last character, an empty prefix, and radix strings ".", "," and a two-character one starting with '.'.